Two import tests check their results field by field: the textured OBJ cube, and the glTF file whose game extras do not all match. Their assertions are long and pick through nodes, meshes, faces, corners and note lines. They are hard to read, and they still miss fields nobody thought to check. I want each test to compare the whole imported model, as its 3DO file would hold it, with the import's notes, against a stored expected file. Then a change in any field shows up, and the expected output can be read in one place.

Today the OBJ cube test asserts on the first mesh directly. It requires six faces, mesh and model radii near the square root of 0.75, every corner's u and v at 0 or 128 and 0 or 64, and each face's normal dotted with its centroid near 0.5. It also finds the front face's corner at (0.5, -0.5, -0.5) and checks that its texture coordinate is (0, 64). The glTF extras test is longer. It uses the helper NodeNamed to find five nodes by name, builds tuples of mesh modes and face fields, and compares them against literal tuples. It reads per-corner intensities, checks the insertion offset, and searches the notes with SomeLineHas for particular phrases. Both tests cover only what someone chose to list.

The project already has Format3do, which writes a model as 3DO text. It also has orvtest::ExpectSameAsFixture, which compares text with a file in a fixture directory. I would join them in a small helper, ExpectImported, that takes an ImportReport and a file name. It formats *r.model under that name, appends each note as a "# " comment line ending in "\r\n", and compares the result with the file under "expected". Putting the notes in the same text matters for the extras test, because several of its assertions are about which notes appear. Appending them as comments keeps a single fixture per case instead of two.

I considered keeping NodeNamed and trimming the field checks, but the point is full coverage, so NodeNamed goes. Its only use seems to be the extras test, though I should search for other callers before removing it. The helper takes the place of NodeNamed.

One check has to stay out of the text. The cube test asks that the radii are measured, but the 3DO writer measures radii itself. A fixture comparison would then pass even if the importer left them at zero. So I keep an explicit check on m.radius and m.MeshAt(0)->radius, written as an exact equality with std::sqrt(0.75f) in place of EXPECT_NEAR, and run it before the text comparison. Exact equality could be brittle if the summing order changes. If it fails I will go back to a tolerance. The texture and palette checks before it stay as they are, because the picture's pixels are not part of the 3DO text.

The new expected files, obj_cube_textured.3do and gltf_extras_not_matching.3do, have to be generated and then read by hand before they are committed. In the cube file I need to see six faces, texel coordinates of 0 or 128 and 0 or 64, and the flipped v, so that OBJ's bottom row lands at 64. In the extras file, listed_right should keep type 16 and flags 4, modes 3, 2, 1, and face extra light 0.5 with intensities 0.25 to 1.0. bad_intensity should keep its face fields with zero intensities. listed_twice should have type 32 and the usual face. garbage should have type 1 and modes 4, 3, 3. other_tool should have the usual fields. The note comments should name bad_intensity, listed_twice, garbage, not_an_object and the insertion offset, and none should name other_tool.

The line endings need care. I append notes with "\r\n", which is probably what Format3do uses. I should confirm that, and confirm the fixture files are stored without newline conversion, or the comparison will fail on every line. A short comment above each call should still say in words what the fixture shows, so a reader knows what a diff in it would mean.